The vector math on world points (difference, sum, dot, cross) is written separately in the collapses, the measure and the renderer. Any drift in operand order changes the doubles they produce. These places should share one definition, so their results stay bit-exact with each other.

Today this header defines WorldPoint as an array of three doubles, plus a PositionTransform, and nothing for arithmetic on points. The comment I am adding names the collapses, the measure and the renderer as the callers. Each of them probably spells out subtraction, addition, dot and cross by hand. Floating-point results depend on evaluation order, so one copy summing in a different order, or writing the cross product's terms in another arrangement, gives slightly different values. Anything comparing those values exactly then breaks. So I am putting small inline functions next to the type, each evaluated x, then y, then z, and noting that order in a comment. One definition means one behaviour.

The call sites still need a look. Each handwritten expression has to be replaced, and where an existing one used a different order, its output may shift by an ulp. A test should check that the results are exact and that a known cross product gives the right sign.